The window-procedure code keeps two separate single-purpose guard classes that do the same job. One saves and restores the thread's current message around a dispatch. The other saves and restores the pending window-init pointer around CreateEx. Each has its own constructor, destructor and deleted copy operations, and the next piece of per-thread state that needs the same treatment would need a third copy. I want one shared way to give a thread-state field a value for the length of a scope and put the outer value back afterwards. Nested dispatch and nested creation must behave exactly as they do now.

Right now AfxWndProc builds a CurrentMessageScope. It exchanges t_state.currentMessage for a MSG made from hWnd, the message, wParam and lParam, with a zero time and an empty point, and its destructor writes the outer MSG back. CreateEx builds a WindowInitScope, which does the same exchange and restore on t_state.pWndInit. The two classes differ only in which field they touch and what type it has. Their comments carry the real rules: a message sent from inside a handler must not leave its parameters behind for the outer handler's Default, and a window created inside another window's creation must not take the outer object's place.

The obvious fix is one small template, parameterised on the field's type, that holds a reference to the field and the outer value. It takes the new value through std::exchange in its constructor and writes the old one back in its destructor. Copy construction and assignment stay deleted, because a copy would restore twice. I considered a general scope-exit helper that runs a lambda, but it says less at the call site and needs more machinery than one field swap. I also considered keeping named classes and making them thin wrappers over the template. That keeps the duplicated boilerplate and adds nothing, so each call site will just name the field and the value directly.

The comments have to move. They explain why nesting matters at each site, and that belongs next to the two uses, not on the generic class. The template's own comment only needs to say that it lends a field a value for a scope and that dispatches and creations nest. In CreateEx, the existing note about WM_NCDESTROY unbinding the object on a failed creation stays, and the nested-creation rule joins it.

The edge cases stay the same as before, since the semantics are identical. The reference must point at the thread_local field itself, not a copy, or the restore would be lost. The outer value is taken by value, so a MSG is copied on each dispatch just as it is today. For CWnd* the outer value may be null, and restoring null is correct. Restoration runs on every exit path, including an early return from WindowProc, because it happens in a destructor.

Tests should keep covering the nesting behaviour. SendMessage from inside a handler has to leave the outer Default seeing its own message parameters. A window created from within another's WM_CREATE or WM_NCCREATE has to bind to the inner object, and pWndInit has to return to its earlier value once CreateEx returns. A failed creation has to leave no stale init pointer behind. The existing fuzz harness, which creates, paints, ticks and closes windows, should still run cleanly under the sanitizers.